Scrolling through the library stutters while thumbnails are being made. The ffmpeg grabs run at the same priority as the window, and so do the in-process renders. Thumbnail work nobody is waiting on should yield to the interface so scrolling stays smooth. Ordinary ffmpeg jobs the user does wait on should keep their normal priority.

Today the thumbnail service lowers only the writer thread, to nice 10, through a thread_local that fires once. The render runnables in m_pool run at full priority. A Job spawns ffmpeg through ChildProcess::dieWithParent, probably also at the parent's priority, so LibraryThumbnails' grabs compete with the UI. I plan to give Job an opt-in runInBackground(), called before start, that passes ChildProcess::Priority::background. An opt-in keeps every other Job at its current priority. LibraryThumbnails calls it for its grabs. For the in-process work, lowerPriority takes a nice value: 5 for renders and 10 for the writer. The pool threads may be reused for different tasks, so the thread_local tracks the last value set rather than a one-shot flag.

The test runs one job normally and one in background. Each is a script that writes its own nice value (field 19 of /proc/$$/stat) under its last argument's name. It then checks that background equals min(19, foreground + 10). That assumes the background priority adds 10 to the nice value, capped at 19, which I still need to confirm in ChildProcess. The cap covers a test runner that is already niced.